On a MinGW build run under Wine, the program crashes when it closes. The cause is the SQLite driver being looked up for the first time from the record's worker thread. Closing should be clean on that build, with no change to how the installation base opens or locks its file.

Today the TBase_Instalacion constructor resolves the file path, names the connection and sets up the lock and diary. It never touches the SQL driver machinery. The first lookup of the QSQLITE plugin therefore probably happens later, on whatever thread opens the database for the record. That plugin search leaves per-thread state in Qt Core. On a MinGW Qt, when that thread ends, the state is freed through a stale pointer, and under Wine this shows up as a crash at close. I won't try to fix Qt itself. The cheapest way out is to make the search happen earlier, on the program's own thread, which outlives everything else.

A call to QSqlDatabase::isDriverAvailable("QSQLITE") at the top of the constructor body does that. It has no side effects beyond the plugin search, and I ignore its result, because failing to find the driver is still reported where the connection is actually opened. This assumes the object is built on the main thread, and I should check that at the construction sites. The constructor needs a comment explaining the reason, or the call looks pointless. A test can only really check for a clean exit under Wine with a MinGW build: create the base, use it from the worker thread, let the thread end, then quit.